Importing drivers from a legacy Access database and importing articles from one repeat the same steps, each with its own error handling: read the table, convert its rows, replace the store's contents, and report the count. That sequence should live in one place so both imports behave the same and future table imports don't copy it again.

Right now replaceDriversFromAccess calls readAccessTable on the "Speaker" table, runs driversFromAccess with the current time, calls store.replaceAll, copies store.lastError() into the error on failure, and returns the record count. replaceArticlesFromAccess does the same on "parts" with articlesFromAccess and a ComponentStore. Only the table name, the converter and the store differ, and the record containers differ too: a std::vector of DriverColumns versus a QList of Article.

I want a function template next to readAccessTable that takes the path, the table name, a convert callable and a replace callable. A template fits because the stores share no interface and the record types differ. The replace lambda stays at each call site so it can still pull lastError from its own store. The behaviour must not change. A read failure or a conversion failure returns nullopt with the reason already set. A failed replace sets the reason from the store. The count is still records->size() cast to int. The existing import tests should already cover the success path and the failure paths.